Singing mode is still crude for playing live. A note sings its whole word at its own length whatever the key does: holding the key does not sustain the vowel, and letting go just fades the sound out, swallowing the final consonants. Each new note cuts off the one before, so a phrase cannot be sung legato or slide between pitches. The mod wheel gives no vibrato, and a lyric cannot be stepped through one syllable per note. Held notes should sustain, releases should end cleanly, overlapping notes should glide, and the mod wheel should add vibrato, so the instrument can be played.

Today a voice plays a segment that knows where its audio starts in the ring, the frame it is due at, its note id and a playback rate. For a sung note the engine announces that segment as soon as the job starts, with the rate from singRatio, and streams the audio in. Nothing in the segment says where the vowel is, so the voice can only play the audio through to its end. release() only fades out shortly, and speak() always supersedes whatever was announced before, so a new note fades out the old one.

To sustain a note I need the vowel's position in the ring, and I only know it once the whole syllable has been synthesised. So the engine will hold back a sung syllable's announcement until all of it is there. A new finishSung step sets the level from the whole syllable, through sungGain now moved into the shared sung-syllable code, lays out the vowel and announces the segment with loopStart, loopLength, loopRate and a shortcut point. On the render side I copy the loop into a fixed buffer of kLoopFrames as it streams past, and repeat it from that copy while the key is held. That is simpler than seeking back in the ring, which the writer may have moved past. A loop longer than the buffer is dropped in switchSegment and the syllable just plays through. On release the voice leaves the loop at a wrap and plays on to the end, so the final consonants sound. A key let go before the vowel skips from the shortcut to the loop, and in the voice kLetGoLead of 0.15 s bounds how early before the vowel that still gives a shortened vowel.

For legato I skip the supersede in speak() when the settings ask for it, so the old note keeps looping. When the new segment is due, join() copies the old loop into its own buffer and switches to the new segment. The old vowel then plays on from that copy while the new syllable fades in. The crossfade lasts as long as the new syllable's consonants before its vowel, clamped between kJoinSeconds and kJoinLongest, so the old vowel carries the level until the new one takes over. The pitch glides from glideFrom to the note's own pitch with a geometric step. A glide of zero frames leaves the factor at 1. I still need to check what happens if the old note had no loop to cross from.

Vibrato comes from setVibrato, clamped to 0 to 100 cents at 5.5 Hz. The bend comment now states a 24-semitone limit either way. The controller has to take in the extra controllers it now accepts: CC 1, 5, 6, 65, 100 and 101. On note-on it records the held note as legatoFrom, and it passes lyricNote so the engine sings the right syllable, wrapping round. The engine sends the lyric text without the phoneme brackets.

Every switchSegment has to reset the loop, letting-go, join and glide state, or a stale loop could leak into the next note. The header needs <algorithm> for std::clamp.

Tests should check these cases. A held key sounds longer than the bare syllable. A release still plays the final consonants, and so does an early release within the lead. Two overlapping notes join with no gap or fade-out and end on the new pitch. An oversized loop just plays through. Vibrato depth outside 0 to 100 cents is clamped. Successive lyric notes step through the syllables and wrap.